The calibration window can only use a reference meter on the same line as the meter under test. A stand with a second adapter cannot use its reference through that window. Any reference at the meter's own address is refused, even when it would sit on another port.

The window should let the user pick the reference's port from a list. The meter's line comes first, then the main window's ports. A port that is really the meter's own device, even under another name, must be refused with a clear reason. The manual reference should accept either a flow or a volume and time.

Today `ReadCalibrationForm` takes the form texts, the meter's slot, the settings it fills, the reference and an error string. It assumes the reference is on the meter's line: it calls `ReferenceClash(r, meter, true)`. That is why "3:5" against a meter at 3:5 is refused as an address clash. On one line that is right, because reading "the reference" would read the meter itself. With a second adapter the same address is a different device. The form has no box for the port, and the function does not know which line the meter is on, so it cannot tell the two cases apart.

So the function needs two more inputs: the meter's `PortChoice` (path and baud) and the program `Settings`, so that a typed "COM2" resolves through `settings.PortPath(2)`. A device path is taken as typed. The reference port runs at the line's baud; nothing in the form asks for a speed, and adapters on one stand share it. Since `Settings` now comes in, I rename the filled `CalibrationSettings` parameter to `calibration` to keep the names apart.

The clash check has to learn whether the reference is on the line, not take a constant. I would like to share the port naming with the command-line path, but its messages mention an option name. The window must say "список «Порт образцового»" instead, so I pass the control's name into `ReferenceClash`. A test asserts that no form error contains "--reference-port".

Edge cases. The empty box means the meter's line, and `r.Port` stays empty. "COM1", when COM1 is the line, is refused as the meter's own port. So is the line's device path typed directly. So is a symlink to it, the way /dev/serial/by-id names adapters; comparing path strings would miss that, so the check compares devices. A link to a different device is accepted. COM numbers past 16 are refused naming "COM1..COM16". A manual reference with a port makes no sense and is refused with a word about "вручную". The full same-address message is pinned exactly. It points the user to the port list, so the user knows the second port is the way out.

The window also needs the list itself: "(та же линия)" with an empty name first, then each entry of the main port list. COM entries pass "COMn" as the name with the path as a hint; other entries pass their path, such as a by-id link. A small pure function builds that list, so it is testable without Qt. In the same spirit, the manual reference dialog's boxes get a pure reader. It takes either a flow, or a volume in m³ and seconds, with a comma or a point. It returns the reading, its flow and a Russian fault naming "Расход", "Объём" or "Время". It also catches figures that overflow ("не дают расхода"). The boxes of the way not chosen are ignored.

In the tests, every existing call gets a `Line(settings)` of COM1 at 19200. The old "meter itself" row moves down with its new text. New cases cover COM2 and a device path resolving at 19200, a link to the meter's device (made in a temp folder, pointing at /dev/null versus /dev/zero), the list's order and contents, and the manual-entry table. For the manual entry, the flow must match what `ManualFlow` gives the run, and `Reading.Flow` must be set only when a flow was typed. The header, the window and the controller that opens the reference's own port change with this.